The drawing code is wrapped at a narrow column width, so simple statements break over two or three lines. Examples are the distance calculation in Ground, the face polygons in PaintCube, the hue table in PaintLogo and one-line helpers such as Minus and Dot. This makes the files longer and harder to scan, and the wrapping is uneven from file to file. I want these sources laid out under a wider, consistent line limit, with trivial helpers kept on a single line. The drawn pictures must not change in any way.

Right now this file breaks lines wherever they pass a fairly short limit. The distance expression in Ground is split after the equals sign. PaintSquare spreads its four projected corners over two lines. Each of the three PaintPolygon calls in PaintCube sends its lone kOpacity argument onto a line of its own. The kHues array in PaintLogo is set out in two aligned rows. Minus and Dot each take three lines for a single return statement. None of this is wrong. It just reads as noise, and the same pattern shows up in the plate, button, canvas, timer and picture-file code that is being reformatted alongside this.

The cause is the formatter settings, not any one file. The fix is a wider column limit and permission to keep short function bodies on one line, applied to the whole set of sources. I could unwrap a few lines by hand, but the next formatter run would wrap them again and the files would drift apart. So I will change the setting once and reflow everything, so every file follows the same rule.

What I expect after reformatting: Minus and Dot fit on one line each. Unit keeps its multi-line body, because it has a local variable and then a return, so it is not a one-statement function. The PaintCube polygon calls and the hue table each collapse to one line. PaintSquare still has to wrap, but only once, with the corner list on the first line and the colour and opacity on the second. The edges table in PaintCube probably keeps its vertical alignment, since it still does not fit on a single line. In the other files, Centred becomes one line. The button's top-colour ternary flattens. The longer bottom-colour ternary keeps its stacked alignment, because it still does not fit. So the wider limit does not flatten everything, only what now fits.

This must be whitespace only. I need to make sure no expression is reordered or regrouped. The float arithmetic in Ground, the glow and mix weights, and the order of the PaintPolygon calls in PaintCube all decide which face is painted over which, and all of them have to come out token-for-token the same. The same goes for AddToTimer, where the multiplication order of lines, kBonusPerLine and the RealPower term feeds NearestInt. A formatter does not change tokens, but I will still read the result to check that no comment was moved and no line was joined in a way that alters meaning.

The formatter configuration and any check that enforces it probably need updating in the same change. Otherwise an editor or CI step still using the old limit would rewrap everything straight back. I should look at how formatting is run in this project and make sure every source file goes through the new settings, not just the ones I touched, so nothing is left in the old style.

For verification, a test should pin down that the generated pictures are unchanged. Rendering every entry in the picture list before and after and comparing the files byte for byte would show that behaviour is untouched. A formatter check run in dry-run mode should also report no further changes, which confirms the tree is stable under the new settings.